The list and combo box item wrapper offers two parallel sets of operations: narrow ones that pass text through the ANSI code page, and "exact" wide ones. Callers have to remember to use the wide set wherever a name might not fit the code page; otherwise "café.txt" can come back as "cafe.txt", which may be another file's name. Now that the program's strings carry full text, one set of item operations should keep every name exact.

Today ListItems sets exact_ from IsWindowUnicode in its constructor and branches on it throughout. For a Unicode window, operator[] reads the item wide and then narrows it with ToCodePage. For an ANSI window it uses the A messages, and Exact widens the result with FromCodePage. Insert and InsertExact call each other depending on the flag. Callers such as MakeFileList, Refresh1Click and FormCreate must choose Exact, AddAllExact and IndexOfExact to keep names intact. The root problem is that std::string meant code-page text. The surrounding code now converts with ui::ToWide and FromWide, and CollectMatches appends names as UTF-8. So the narrow type can probably hold any name, and the doubled API only adds risk.

I'll always talk to the control with the W messages. Windows converts these for an ANSI window, so the exact_ flag and both fallback branches can go. A private WideItem reads an item, returning empty for LB_ERR or a non-positive length as now. operator[] becomes FromWide of it. Insert takes a wstring, and SortedPosition compares wide items. I'll remove Exact, AddExact, AddAllExact, IndexOfExact and InsertExact, and FillInOrder drops its bytesEach argument. I still need to check where reserving space now happens, and every remaining caller of the removed names. Tests should pin down three things. A name outside the code page must survive Add, operator[] and IndexOf. AddAll on a sorted, empty list must give the same order as adding the items one by one. Refresh must reselect "café.txt" rather than "cafe.txt".